The fast accumulation path can give a different result from the plain reference when the running mean sits just below a power of two. There the doubles are spaced twice as closely, so the fast path rounds wrongly. The fast path must match the plain one bit for bit in every case, and the tests should cover this case.

In DoubleSum, the check that gives up when the rounded sum is an exact power of two and the correction points toward zero only runs inside the one-step branch. The keep branch, taken when the residual is under half an ulp, is not covered by it. Below a power of two the ulp is half as large, so a residual that looks small relative to the ulp above can still be more than half the ulp below. In that case keeping s is wrong. I want that check hoisted ahead of both branches so the exact extended sum decides the case. The AVX2 kernel has the same flaw: its decided mask allows keep or step_ok without excluding the toward-zero-from-power case. I mean to mask out below_power with andnot so those lanes fall back to the extended sum. Declining is cheap, and trying to redo the rounding with halved steps would be fragile.

The existing FastEqualsPlainOverManyFrames loop uses general random values. It probably seldom hits values near powers of two. I'm adding frames drawn from power minus 3 to power plus 3 for powers 256, 512, 1024 and 65536, with frame counts 3, 7 and 10. Each cell's mean then lands on or next to the power, and the test asserts exact equality between Accumulate and AccumulatePlain at every cell.